A backup run describes system errors in Czech with its own complete list of wordings, while the cabinet readers describe the same errors separately. The two lists overlap heavily and can drift apart, so the same failure (a full disk, denied access) may read differently depending on where it occurs. The run should reuse the readers' wording for every error it describes no differently. It should keep its own wording only where it genuinely differs: a folder is an "adresář", as in the window, and it has errors from renames, locks and network disks.

Today SystemErrorText is a single switch over errno values. It covers access, missing files, a full disk, quotas, read-only disks, I/O, name clashes, long names, symlink loops, too many open files, renames across disks, locks and network failures. Anything else becomes "systémová chyba N (…)" with the strerror text. EngineErrorText is a similar switch over the engine's codes from archive/model/ErrorCodes.h. It handles kErrUserCanceled by returning CancelledText() and gives "Chyba N" for unknown codes.

The readers already have Czech wording for system errors in cabinet/format/ReadReasons.h, with a fallback of their own. Much of my switch says the same things in a second place. So I want the run to fall back to the readers' function, probably reasons::SystemError, and keep locally only the entries where the run's wording differs. Those are ENOENT with "adresář", ENOTDIR, EISDIR and ENOTEMPTY, which are folder terms as the window uses them. Then come EBUSY and EXDEV from renames, ENOLCK from locks, ENOMEM and EINVAL, ENODEV and ENXIO for devices, and ESTALE, ENOTCONN, EHOSTDOWN and ETIMEDOUT for network disks. The cases that now go to the readers are EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EIO, EEXIST, ENAMETOOLONG, ELOOP, EMFILE, ENFILE and the default. For each of these the result becomes whatever the readers say. I still need to check that their texts suit a run's message. This matters most for EACCES, because LockFailedText output is tested for "(přístup odepřen)". Since the readers' fallback replaces my strerror line, <cstring> can go.

A trimmed switch whose default calls the readers would also work. I prefer a small table of number and text pairs with a lookup helper, though. It makes the override set read as data and says plainly that these are the exceptions. I can use the same shape for the engine codes too, keeping them in the order of ErrorCodes.h so a missing code is easy to spot. Linear search is fine for tables this small. The pairs need <utility>. ENODEV/ENXIO and the four network errors share texts, and repeated entries are harmless.

For edge cases, kErrUserCanceled has to stay outside the engine table. It returns CancelledText() rather than a fixed string, so I check it first. Unknown engine codes must still read "Chyba N", and unknown errno values now get the readers' fallback text. The errno constants I already used, such as EHOSTDOWN and ESTALE, compile here today, so the table brings in no new platform dependency.

Nothing else has to change in callers. The signatures of EngineErrorText and SystemErrorText stay as they are, and LockFailedText keeps building on SystemErrorText. It is worth a look whether other places in the app carry their own errno wording that should also defer to the readers.

The existing test already checks a cancelled code, "Chyba 12345" and ENOSPC as "na disku není volné místo". After this change the ENOSPC check passes only if the readers give exactly that text, so it also checks the fallback path. I'll add checks that pin the run's own overrides: ENOENT must read "soubor nebo adresář neexistuje", with "adresář" rather than whatever the readers say. ETIMEDOUT must read "síťový disk není dostupný". The LockFailedText check for "(přístup odepřen)" stays and now confirms the readers' EACCES wording too.